A whole replay is read into memory, so a replay file has a size limit. The recorder today writes one file for the whole game, and a long session can grow past that limit and become unplayable. Once a file reaches a set size, recording should go on in new files named NAME.part2.zreplay, NAME.part3.zreplay and so on, beside the first. Each part should be a complete replay that plays on its own. Tests need a way to set a small size.

Right now the recorder keeps a queue of plain strings. hand() takes whatever the writer has produced and pushes it as one piece. The disk thread writes and flushes each piece to the single open mFile. Nothing anywhere marks where one file should end. The writer is getting a roll size: once it passes that size, it ends the file with an end mark and starts a new header and keyframe. Its takeBytes now returns true when bytes for a next file follow. So the recorder has to carry that boundary through to the disk thread. I am replacing the queued strings with a Chunk that holds the bytes plus an endsFile flag. hand() loops on takeBytes until it returns false, queueing each piece separately. The queue check moves into queue(), which returns false when the queue would pass kMaxQueuedBytes, and hand() then gives up. Only the disk thread opens files, so mPart belongs to that thread. write() writes and flushes a chunk. On endsFile it closes the file and opens partPath(++mPart). A failed close or open counts as a write failure.

I pass mRollBytes to the writer in start() and reset mPart to 1. setRollBytes has to be called before start. abandon() should seal the writer first so its last open block gets written out. partPath keeps part 1 as the given path, and later parts take the stem, then ".partN", then the extension. A test should set a tiny roll size and check three things: the part files appear with the right names, each part reads as a whole replay, and the steps continue across the parts.